When a worksheet is copied, formulas on the copy that name the source sheet, such as ='자료'!B3 or 자료!B4, still point back at the original sheet rather than the copy. Renaming a sheet likewise leaves its own cell formulas using the old name. A copied or renamed sheet's formulas should keep referring to that sheet itself, the way a spreadsheet application handles it.

Today renaming a sheet only calls renameSheetInNames, so defined names follow the new name. The sheet's own formulas in cells, conditional formats and validation are left alone. Copy runs copyWorksheet, which can hand the copy a new name such as '자료 (2)', but it never rewrites formula text. So a self-reference on the copy still resolves to the source sheet. I want a helper beside renameSheetInNames that walks the sheet's formulas with forEachFormula and applies rewriteFormula with a mapping from sheetMapping(oldName, newName). Most formulas name no sheet, so I can skip any without a '!' cheaply. In Copy I call it on the copy before insertion, and only when its name differs from the source's. In SetName I call it before the name is assigned.

Rewriting only the sheet itself keeps references to other sheets, like '숨김'!A1, unchanged. That matters because sheets referenced by name elsewhere in the workbook are a separate concern. The test should cover both quoted and unquoted self-references. A self-reference on the copy should end up quoted as '자료 (2)'. A reference to '숨김' should stay unchanged. The source sheet's formulas should also stay unchanged after the copy. A later SetName on the source should rewrite its own references to '학교'.